The app's icon exists only as fixed-size raster pictures, the PNGs and the .ico file. Desktops and launchers that want a scalable icon have nothing to use, so at sizes between or above those pictures the icon is scaled and comes out blurry. The generator should also write a scalable (SVG) version of the large icon: the black tile with its glow, the device's shadow, and the device itself at full detail. Rendered at 256 pixels, it should look like the 256-pixel PNG, apart from small antialiasing and shadow-blending differences, so the two never drift apart.

Today `drawIcon` paints each size into a `QImage`. Tiles of 32 pixels or less get a plain black rounded square. Larger tiles get a radial glow, from (40, 42, 48) at a point toward the upper left to black, with a corner radius of `size * 0.16`. The device comes from `paintDevice`, which takes a `detail` level, and for the smaller sizes from `hintedDevice`. Everything ends up as pixels, so nothing in this file can produce vector output.

I'll point a `QPainter` at a `QSvgGenerator` at 256 units with a matching view box, and replay the large-icon drawing: the glow tile, then the shadow, then the device at detail 2 with antialiasing. I won't embed the PNG in an SVG wrapper, because that would not scale. I also won't write a second set of vector drawing calls, because it would drift from `paintDevice` the first time someone changes the device. Reusing `paintDevice` keeps one source of truth. For the same reason I'll move the glow gradient into a small helper, `tileGlow`, that both `drawIcon` and the SVG writer call, so the tile can't diverge either.

The shadow is the awkward part. In the raster picture it is the device's outline in black at 200/255, blended once over the tile. An SVG written shape by shape cannot blend a group as a unit. If I drew each part in translucent black, the overlaps would stack and come out darker, and the glass-reflection shape would add its own alpha on top. So I'll precompute the blended colour, black at 200/255 over the dark tile, which gives roughly (6, 6, 8), and paint every part opaque in that colour. The glow varies across the tile, so this is only an approximation, which the tolerance below has to allow for.

To get that without copying the drawing, `paintDevice` gains an optional `flat` colour, null by default. Every `setBrush` call goes through a small lambda that returns either the original brush or a solid brush in the flat colour. Existing callers pass nothing and keep their exact output. I have to wrap every brush, including the gradients and the translucent reflection, or one part would leak its real colour into the shadow. The shadow is shifted down by `size/48 + size/40` inside a save/restore pair. That offset should match where the raster picture puts its shadow, and I'll confirm it against the raster shadow code before relying on it.

For errors, if `begin` fails on the generator I return false, and otherwise I return the result of `p.end()`, so the caller knows whether the file was written. I'll also set a title and a description on the SVG, since some desktops show them. Beyond this file, the generator's entry point needs to call the new writer and put its output next to the icons. The build needs QtSvg linked, and packaging probably needs to install the scalable icon alongside the PNGs.

The test belongs in the asset verifier. It should load the SVG with `QSvgRenderer`, check that it is valid with a 0, 0, 256, 256 view box, and render it into a transparent 256 × 256 image. It should then compare that image pixel by pixel with `vorlix-256.png`, averaging the absolute difference over all four channels. A limit of 3 per channel leaves room for antialiasing and the approximated shadow, but it would still catch a missing part, a wrong offset or a colour that drifts from the PNG.